When an image format is associated with the program and the registry cannot be written (for example, the disk is full), the association silently does nothing. The same happens when the desktop's default opener for the format cannot be set. The user believes the format is associated when it is not. These failures should be reported to the user with a readable reason, the same way failed settings writes already are.

Today CreateAssociation simply returns when registerType fails, and no trace of the failure is left. For the desktop opener, it only calls mimeapps::setUserDefault when entryFor yields an id, and it ignores the result. So two kinds of failure vanish: a registry write that fails, and a media type for which no entry is found or the default cannot be saved. The function is void, and the object already keeps a last-error message that callers can read. So instead of changing the signature, I record the failure through fail(). For the registry case the message names m_registry.path(). For the opener case the message names the media type. The opener check applies only when mediaType gives a non-empty type, because extensions without one have nothing to set. I clear m_lastError at the start so an earlier failure cannot be reported again for a later, successful call. The early return for an empty ExeName or Path stays silent, since that path is not a write failure.

The callers in AssociationSteps need to read GetLastErrorMsg after each CreateAssociation call and show it with the error-number caption. A test should make the registry path unwritable, for instance by creating a directory in its place, then save a type. It should check that exactly one message appears, with caption "Error Number: 75", text mentioning the registry, and the type still not associated.